Several test fixtures repeat the same pieces of setup word for word. The Qingfeng download tests in the site suite and in the window suite each seed the 144459.mp4 file with an "earlier run" string and read it back with their own copy of a helper. At least four places build the VELMO_CONNECT_TO value by hand, sending one host to a loopback port and every other host to the demo server. The copies can drift apart, and they make new tests harder to write. The tests should behave exactly as they do now, with this setup written once and shared.

The QingfengDownload fixture works like this today. SetUp writes a fixed string into downloads_/144459.mp4 through an ofstream, and a File() member reads the whole file back with istreambuf_iterator. A kGood constant holds the string so the failure cases can check that the earlier file was left alone. QingfengInTheWindow, in the window test file, has exactly the same SetUp line, File() body and kGood literal. Beside that, ParseWithMediaAt builds VELMO_CONNECT_TO as host + ":80:127.0.0.1:" + port + "," + Demo().ConnectTo(). The same concatenation appears in the window suite's slow-site and media setups, in the Yaoting MediaHostTo helper, and in the setenv call of the silent-notice test.

Both fixtures already include SiteTestSupport.h, and SiteTest is where downloads_, Sites() and DownloadedFiles() live, so that header is the natural home. I'll add a free inline function there that takes the host and port and returns the mapping string, with a short comment saying it sends that host's port 80 to loopback and everything else to the demo. It can be a free function because it only needs Demo(), and that lets the Yaoting helper and the plain setenv test use it too, even though neither is a Qingfeng fixture. The Qingfeng file helpers need downloads_, so they go into SiteTest as protected members. That covers a path accessor, a writer for the earlier-run content, a reader, and the constant, renamed kEarlierRun. The new name states what the content stands for, where kGood only said it was good. I'm assuming QingfengInTheWindow reaches SiteTest through WindowParse, because it already uses downloads_ and DownloadedFiles(). I should still confirm that before I rely on it.

I could have put a small Qingfeng mixin or intermediate fixture between the two. That would mean two inheritance chains for one file path. A few members on the shared base are simpler, and they cost the other tests nothing. I'll make the reader const and open the file in binary mode, as before. Binary mode matters for the byte-for-byte check against a multi-piece body, and an empty file still reads back as an empty string, which the empty-answer test depends on.

After the move, the now-unused includes come out. The site test no longer needs <iterator>, and the window test no longer needs <fstream> or <iterator>. The header gains <fstream> and <iterator>. The window test also includes <QTest>, which looks unused. I'll drop it, but only if it still compiles without it, which I need to check. Every call site of File() becomes QingfengFile(), and every use of kGood becomes kEarlierRun.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour. A failed or cancelled download leaves the earlier content untouched with no temporary file left behind, an empty 200 answer writes an empty file, and a chunked body arrives byte for byte. These checks must pass unchanged, and the mapping string must come out character for character as before so the routing stays the same.